The tests for RigaCsv are split across two table-driven cases that differ only in their rows. FramesAmountsAndDashes and CurrencyMarkTakesTheLastFreeBlankOfTheField each declare the same Case struct and the same loop. The second one also repeats the default settings. I want all the rows in one table, with the currency-mark rows kept together under a short explanatory comment. Nothing the tests check should change. One table is easier to read and extend, and it does not drift when the Case layout changes.

Right now there are two TEST blocks for RigaCsv, and their machinery is the same. Each declares a local Case struct with name, line, a reference to SeparatoreXLS settings, and the expected row. Each then runs a loop comparing RigaCsv(c.line, c.s) to c.row and reports the case name on failure. The second test, CurrencyMarkTakesTheLastFreeBlankOfTheField, starts with its own `def` and four extra settings: blankMark with a blank valuta, blankDecimal with " . " as decimale, noCurrency with an empty valuta, and blankSeparator with " ; " as separatore. Only its rows say anything new.

I merge the two. The four settings objects move up next to the existing `semicolon` setup in the first test, before the Case struct, so the table can refer to them. The first test's closing brace, its loop and the whole second test header go away. The comment above the second test becomes a short comment inside the table, and the currency-mark rows follow straight after "converted lower rule: corners stay letters". The single remaining loop at the end covers every row. The second test's own `def` is no longer needed, because the first test's settings are in scope. The names of the four objects stay as they are, so the moved rows do not change.

Every row keeps its input, settings and expected output, so coverage stays the same. The only visible difference is that ctest or gtest output now lists one test name instead of two, with failures still tagged by case name. Any filter or report that names the old second test probably needs a look.